The matrix-file tests do not build or run on Windows. Their fixture makes its scratch directory with mkdtemp under a hard-coded /tmp, and it cleans up with unlink and rmdir. The non-regular-file test also relies on FIFOs and alarm. The tests should compile and pass on Windows as well as on POSIX systems, each in its own system's temporary directory, and leave nothing behind. On Windows they should still check that a directory or a device name is not read as a matrix, so that the start-up read is covered there too.

Today SetUp makes a template under /tmp and hands it to mkdtemp. Every name given out by path() goes into a created vector. TearDown then tries unlink on each entry, falls back to rmdir, and finally removes the directory. All of this is POSIX: fcntl.h, unistd.h, mkdtemp, unlink and rmdir. The last test makes a FIFO and leans on alarm so that a blocking read would kill the run rather than hang it. None of that compiles on Windows, and /tmp does not exist there anyway.

std::filesystem covers the fixture's needs portably. For the directory, I join temp_directory_path() with a name that has "ostrand-matrix-" followed by a value from std::random_device. I try create_directory with an error_code until it reports that it made a fresh directory, giving up after 100 attempts, and ASSERT_FALSE(directory.empty()) fails the test if none was made. A false return means the name already existed or the call failed, so a collision cannot lead to sharing another run's directory. For cleanup, remove_all on the directory deletes the whole tree at once. That removes the need for the created bookkeeping, so path() becomes a plain concatenation. remove_all also catches anything a test makes that path() never recorded. TearDown checks that directory is non-empty first, so a failed SetUp does not try to remove an empty path. The error_code there is ignored on purpose, because a failed cleanup should not fail the test. Keeping "/" as the separator in path() is fine, since Windows accepts forward slashes.

The fcntl.h include goes away. sys/stat.h and unistd.h move under #ifndef _WIN32, because the POSIX test still uses them for mkfifo and alarm. I add filesystem and random.

The FIFO test stays as it is for non-Windows builds. On Windows I write a sibling test, NonRegularFilesAreUnreadable. It makes a subdirectory named like a .bmp and checks that load_image_file returns false for it, for "NUL" and for "CON". It then checks that every element of the matrix is still 0, so a rejected name also leaves the matrix untouched. CON is the risky case, because opening it could read from the console. The test passing pins down that the loader rejects device names before it reads from them. Pipes on Windows are a separate problem, and the new test's comment sends the reader to test_platform_win32 for them. That coverage still needs checking there.

What the tests pin down is unchanged on POSIX. On Windows they add that directories and reserved device names are refused and the matrix stays zeroed. The fixture needs no per-test changes because write_file still goes through path().